The reported content height of laid-out text comes from the last piece's bottom. When a small piece follows a large one on the same line, such as "[Size=20]Bg[]c", the large glyphs' descent sticks out below that height and gets clipped. The height should cover the lowest bottom of any piece.

Right now UlozTresc computes the width as the maximum XKon over FDispLista. The height is just FDispLista.back().YKon, or zero when the list is empty. That assumes the last piece always sits lowest. It does not hold within a single line: a small-font piece placed after a large-font one ends higher, because its YKon reflects its own smaller height. So the large piece's descent falls outside the reported size. The fix mirrors the width logic: track the maximum YKon in the same loop. This also makes the empty-list special case unnecessary, since both maxima start at zero.

For the test, I'm renaming the existing size test to say "lowest bottom". I'll lay out "[Size=20]Bg[]c" and assert there are two pieces. I'll also assert the second piece's YKon is smaller than the first's, to confirm the scenario actually occurs. Then the height should equal the first piece's YKon. The existing multi-line and all-spaces cases should keep passing unchanged.